In `Dialog_offline_write::read_form`, the burn-count check is written more awkwardly than it needs to be. Its comment is confusing, since the count does have its own check. Clean this up without changing behaviour. The dialog header's redundant slot section should also be tidied.

Right now `read_form` runs the burn-count validation last. The outer `if (o.burn_limit)` wraps an inner `if` that calls `parse_burn_count` on `lineEdit_burn_times`. On failure it warns with "offline_dialog_otp/burn_times" and returns false. The comment says the count "has no check of its own", which misdescribes the code. I'll merge the two conditions with `&&`. Short-circuiting means the parse still runs only when `burn_limit` is set, and the warn key and early return stay as they are. The block stays after the voice-length handling, so the order of the earlier warnings is untouched. I'll reword the comment to say exactly that. I'm not moving the check earlier, because that would change which warning the operator sees first when several fields are wrong.

In the header, the second `public slots:` label is redundant. Removing it leaves `slot_init` a public slot under the first label, so no signal connections should change.

A test should pin down four cases:
- With `burn_limit` off, bad burn text is ignored.
- With it on, bad text warns and returns false.
- With it on, valid text fills `burn_count` and returns true.
- Any earlier failure still takes precedence over the burn-count check.